The parallel export path interleaves the record formatting with its own hand-built scheduling: a ring of buffers, per-slot bookkeeping, a mutex and condition variable, a shared block counter, and failure and exception handling. That machinery does not depend on export at all, yet it cannot be reused or tested apart from it, and it hides the part that is export-specific. I want the ordered, bounded, multi-threaded "format blocks, write them in sequence on the calling thread" scheme available as a shared facility. Export should keep only formatting and writing, with identical output, progress and failure behaviour.

Today `WriteRecordsSplit` does everything itself. It sizes a ring as the smaller of the block count and `kExportBlocksPerPart * parts`, and tracks which block each slot holds in `formatted`. Workers claim blocks through an atomic `next`. Part 0 calls `writeReady` to flush finished blocks in order through `buffer.flushWith` and to advance the progress box. The other parts block on the condition variable until `written > b - ringSize`, which means their slot has been freed. A failed flush or an exception sets `failed` and wakes everyone so that no thread waits on a block that will never come. The function returns `!failed`.

None of this scheduling knows anything about records. The only export-specific work is clearing a block's `ExportBuffer`, looping from `first` to `last` with `PrefetchAhead` and `writeRecord`, then flushing and reporting progress. Because the rest is tangled around those few lines, the synchronization is hard to review. Any other feature that wants the same ordered parallel output would probably have to copy it. I want one tested implementation in the platform layer, next to `WorkSplit`.

So I will move the ring logic into a template in a new platform header. It is parameterized on the block type and takes the block count, the number of parts, the blocks-per-part factor, and two callbacks. The format callback receives a block, its index and the part number, and returns success. The write callback receives a block and its index and returns success. Export then passes `ExportBlock`, a `format` lambda that fills `block.text`, and a `write` lambda that calls `flushWith` and `ReportExportProgress`. It returns whatever the helper returns. Writing has to stay on the calling thread, as it does now with part 0, because the output buffer and progress window are probably not meant to be touched from workers. I prefer callbacks over an iterator or a queue object: they keep the contract small and let the helper own all locking. Formatting everything first and then writing would be simpler, but it would drop the bounded memory the ring provides.

The helper has to keep the edge cases the current code handles. With zero blocks the ring is empty, and nothing may take a modulo by it. Today that holds only because the loops never run. With fewer blocks than parts, some workers find no block at all. A write failure must stop further formatting, and it is never undone by a later success. An exception in format or write must mark failure, wake all waiters, and still propagate. The format callback here always returns true, but the helper should honour a false result the same way as a failed write.

Around this, the file no longer needs `<atomic>`, `<condition_variable>` or `<mutex>`. It still uses `std::min` and probably `<vector>`. The comment above `WriteRecordsSplit` should shrink to describe the scheme and point at the helper. I still need to check that `RunWorkSplit`'s contract fits inside the helper, and whether other callers could adopt it later.

Tests should pin down several things. Exported bytes must match a single-threaded run for various record counts, including zero, one block, and counts that are not a multiple of `kExportBlockRecords`. Progress must be reported per block in order. A failing flush must return false without deadlock. An exception thrown from a record writer must propagate, and the other threads must not hang. Part counts larger than the block count must also work. A direct test of the helper with trivial callbacks should confirm ordering and that at most the ring size of blocks are in flight at once.